The game can only play its own ten built-in levels, one after another. Players want to install level packs and play them. A chosen pack should be played from its first level to its last, however many levels it has. Each level's story panel should then show the texts the pack's level file gives in its header, instead of Santa's story. The ten built-in levels must keep playing and telling their story exactly as they do now.

Right now RunGame's loop is built around the ten levels. EnterCurrentLevel takes its path from LevelFilePath(game.levelIndex). The game ends when levelIndex equals kLevelCount. Before PlayLevel, the panel is filled with FillLevelTexts, which tells Santa's story for that index. None of this knows which pack is being played, so a pack can't change the files, the length, or the panel texts. The program now keeps program.playedPack, which the pack choice or the command line sets. All three places should read from it.

For the path I'll call PackLevelPath(program.playedPack, levelIndex). For the end I'll compare against PackLevelCount(program.playedPack). I'm changing the test from == to >=, so an index that somehow passes the count still ends the game instead of trying to enter a level that doesn't exist. The panel gets its own small function, FillPanel. If the pack is PackPlace::kBuiltIn, it keeps calling FillLevelTexts unchanged. Otherwise it needs the level's header. EnterLevel doesn't hand back the parsed file, so I load it again with LoadLevelFile. That level has just entered successfully, so I ignore the error there. The header texts have to fit the panel, and FillPackLevelTexts takes a measure for that. I wrap the call in BeginText/SelectFont(kFontPanel)/EndText so TextWidth measures with the panel's font. The alternative was to change EnterLevel to return the header, but that would touch every caller for one use.

The includes need platform/text.h and levels/level_file.h. A test should check that a three-level pack ends after its third level and returns to the title. It should also check that the panel for a pack's first level shows the header's name and the pack's description. Finally, it should check that the built-in pack still shows the same story texts and ends after ten levels.